Fetching a single row runs once per row, so it is the engine's hottest path. Today it always pays for trace entry and exit bookkeeping and for the statement timers, even when tracing and timing are both switched off. With those off, a fetch should cost little more than the raw fetch itself, so large result sets read faster.

Right now trc_sqlfetch unconditionally calls trc_enter and trc_arg_pointer before the fetch and trc_exit and trc_arg_pointer after it. Whenever a ctx is present it also starts the statement timer and the fine timer around raw_sqlfetch. Only a null ctx reaches the plain raw_sqlfetch branch. So every row pays for trace calls that probably do nothing when tracing is off, plus timer work nobody reads. I plan to wrap both trace blocks in odbc_trace_on(). I will take the timed branch only when ctx is non-null and either ctx->timer_on or trace_switch_on(TRACE_FINE_TIMING) holds, and otherwise fall through to the bare raw_sqlfetch call. Testing the switches here, rather than inside each trc_ or timer helper, skips the call overhead as well.

A few things need checking. Both trace tests must read the same switch, so an exit is never written without a matching enter. The timed branch presumably also stops the timers after the fetch. I need to confirm that code copes with a ctx whose timers were never started on some rows, because timer_on or the fine-timing switch might change between calls. Tests should show that rc and diag behave the same whether the trace and timers are on or off. With timing on, the statement timers must still accumulate. With both off, no trace output should appear for fetches.